Every result request on the key list re-sorts the whole key table and rebuilds its index, even though only the first few rows are shown. With many keys this is slow while the lock is held. The result should be cheap to produce and keep the same order, and lookups by key must keep working.

Today Result sorts keys_ in place by descending occurrence count, then by key. Each comparison goes through the unique_ptr to the details to read the count. Afterwards it rewrites every entry of index_, because index_ maps the upper-cased key to a position in keys_, and the sort has just moved those positions. All of this runs under lock_, so AddLine and DetailsOf wait on it. Because keys_ moves, index_ cannot store a lasting position.

I plan to leave keys_ in first-appearance order for good and have index_ point straight at the TTTTagDetails. Those objects live in unique_ptrs, so the pointers stay valid when keys_ grows. AddOccurrence and DetailsOf then follow the pointer without going through keys_.

For Result, I build a small table of count, position and key pointer, then partial_sort only the first maxKeys entries, with a negative maxKeys clamped to zero. That work still grows with the whole table, but the sort orders only the rows shown rather than the whole table. The minCount filter still applies after the sort. I also need to update the header comments on Result and index_.

Tests should pin down three things: the ordering with ties broken by key, the truncation at maxKeys, and DetailsOf finding a key after Result has run.